Adding a token writes its secret to the system keyring and then saves the account list. If the list save fails and the keyring then refuses to delete the secret again, that secret stays in the keyring with no saved account naming it, and nothing ever finds or removes it. Each such secret should be remembered durably so a later start can delete it. Once an add has fully succeeded or been fully taken back, nothing should be left remembered.

Today AddToken takes the repository, the secret store, the codec and the clock. It saves the secret, then saves the list, and if the list save fails it tries to delete the secret. The existing test already shows that a refused take-back still surfaces persistenceFailure. But once that delete is refused, nothing records that the secret exists, so it is orphaned for good. I want a durable journal of secret refs that have been written but not yet settled by the list, which a later start can probably use to sweep them.

I record the ref in the journal before writing the secret, not after a failure. Recording only on the failure path would miss a crash between the two writes, and that late record could fail just when it matters. So a failed record has to abort the add before the keyring or the list is touched. After a successful list save, or a take-back that works, the entry is cleared. The only case that leaves it behind is a refused take-back. This means AddToken gets the journal in its constructor, and every caller must pass one: the manual add in AccountEditing, ImportOtpAuthText along with PendingImport's writeSecrets and storeAll, and the Google Authenticator import. DataLifecycleService also needs it for permanent deletion, which has to save the list first and then delete the recorded secrets.

The test should cover four cases. A failed record yields persistenceFailure with nothing written. A clean add leaves the journal empty. A failed list save that is taken back also leaves it empty. A refused take-back leaves exactly one entry, and that entry is the secret still in the store.